The rules for splitting text into lines are written out separately in the line reader, in the bar-input loader and in the backward scan that finds where the last N lines begin. The copies can drift, and each has its own small bugs. In Stream mode, a Ctrl-Z that happens to open a fresh read block yields a spurious empty line. Asking for the last 0 lines returns the whole file. The bar loader also carries its own whole-file read loop. I want one shared definition of the line rules and one whole-file read that all of these use, with these edge cases fixed.

Today the header defines `LineRules` itself and documents both rule sets at length. The reader finds List breaks with a private `Find` helper that calls memchr, and caches `next_lf_` and `next_cr_` with a `kUnknown` sentinel. The .cpp strips CRs with `std::erase` and cuts at Ctrl-Z with a local `kCtrlZ`. Elsewhere, `BarInputLines::Assign` hand-rolls the CR LF, LF and lone-CR split. `LoadBarInput` opens, fstats, reads in 64 KiB chunks and closes the file itself. `FindLastLinesStart` has its own backward break counter with an `after_lf` flag and its own final-break trimming. That makes three encodings of "a line ends at CR LF, LF or a lone CR", and they only agree by care.

My plan is to move the enum and the rule primitives into a header of their own, io/line_rules.h. It will hold the Stream input length up to Ctrl-Z, CR dropping, LF finding, a List break finder that keeps the cached positions, a per-line callback for whole buffers, the final-break length and a backward last-lines scanner. The reader, the bar loader and the tail code then call these. The reader's state collapses into a single `breaks_` member that is reset where `next_lf_`/`next_cr_` were reset, in `Adopt` and `Fill`, and copied in the move assignment. The long rule description moves with the rules, and the header keeps a pointer plus the "a\r\nb\rc" example. I also add `ReadWholeFile` beside `ReadLineList`, so the bar loader stops doing raw fd work. Its contract is that text is empty after a failure. I keep the reader as a class and don't fold everything into free functions, because it streams in fixed blocks and owns the fd.

Two edge cases need fixing along the way. First, `Fill` returns true even when a leading Ctrl-Z truncates the block to zero bytes. `Next` then sees an empty span, marks a carry and emits an empty line at the next end of input. Returning `end_ > 0` instead means such a block counts as the end of input. Second, `FindLastLinesStart` with n below 1 never reaches `++breaks == n`, so it scans everything and answers `origin`. It should start at the end, which is `max(origin, size)`.

Tests should pin down the following. The "a\r\nb\rc" split under both rules. A Ctrl-Z placed exactly at a block boundary after a final LF, with no extra empty line. A CR LF pair split across buffer refills under List, covering the `skip_lf_` path and the cache reset. The bar loader's records matching the reader's lines for the same bytes. Last-0-lines giving an empty tail. Trailing CR, LF and CR LF each adding no line. `ReadWholeFile` on a missing path leaving text empty and returning the open error.